The catalogue connection goes through Qt's named-database registry, while the benchmark opens its own raw engine handle with separate open logic. The two differ, and anything that runs statements directly has to dig a handle out. One read-only connection should serve both, directly on the engine.

Right now Connection registers a QSQLITE database under a generated name ("catalogue-N" from an atomic counter). It asks for a read-only open through connect options, reaches the raw handle via engineHandle to install the letter-case comparisons, and hands out QSqlDatabase copies. BareEngine duplicates this with its own sqlite3_open_v2 and install call. I'll make Connection own a sqlite3* instead. It opens with READONLY, PRIVATECACHE and NOMUTEX flags, sets a busy timeout so a file another program has locked is waited on rather than failed at once, and exposes handle(). The constructor becomes default, since there is no name to make.

Edge cases: open must close any earlier handle first. The isFile check must stay, because SQLite would create a missing file. On a failed open or a failed install, the handle has to be released and nulled. sqlite3_close_v2 defers the close while a statement is still unfinalized. BareEngine then holds a Connection, and the index-choice test drops QSqlQuery for rows read through the handle. A test should check that a missing path and a failed install leave isOpen false.